A page's Back button does nothing when the parent of the page's node has no cached page in the main window. This happens, for example, with a table page opened from another page. The user stays on the same page with no way back. In that case, Back should return to the page the user came from, provided that page is still one of the main window's own pages. When the parent does have a page, that page should still come first.

Today the NAV_BACK case in CDlgMain::OnNavigate takes only a folder id in lParam. It looks up the folder's ParentId, finds that parent in m_pageMap, and shows the cached page if there is one. If the lookup fails, nothing changes. A table page reached from another page (CDlgTable::OnBack sends m_nFolderId) often has no page for its parent, so the button is dead. The window has no idea where the user came from. I'll add a NAV_BACK_TO code whose lParam points to a small request carrying FolderId and From, plus a NavigateBack helper so pages don't build it by hand. CDlgTable::OnBack then passes m_pOwner. I'm adding a separate code because widening NAV_BACK's lParam would break its existing callers and tests, which pass a bare id.

Both codes will share one block. The parent's page still wins. The From page is used only when no parent page is found. It must also pass IsOwnPage, so that a stale or foreign window, such as the dialog itself, is never made current. The parent query is skipped for non-positive ids. A null lParam is refused with -1, and so is a plain NAV_BACK whose id is 0. The request lives only for the duration of the call, so the test recorder has to copy its fields. Tests should cover three cases: the From page is shown, a non-page From leaves the shown page unchanged, and a folder with a cached parent page overrides From.